After a plug-in request, the reply variables and written text it leaves behind appear on whatever site page the same browser opens next, not only on the page the reply leads to. If a plug-in redirects to /done.html and the browser first opens /players.html, that page shows the plug-in's output. That output should appear only on the page the reply points at, or on /index.html for "/". Every other page should render without it, so stray plug-in output does not show up in unrelated places.

Right now runPlugin stores a Landing in landings_ under the browser key whenever kind is 1 and the reply is not a RELAY. The Landing carries the plug-in name, replyVars and body. sitePage then fetches landings_.get(browser) and fills PageValues from it for any page at all. Nothing links the stored values to the place the reply pointed to, so the first page requested picks them up.

I plan to record the destination inside the Landing and have sitePage use it only when that destination equals the requested path. The destination comes from the first ReplyCall: its url when the call is "Redirect", otherwise its target. I reduce that to a site path by cutting at the first '?' or '#'. I reject anything that is empty, does not begin with '/', or begins with "//", which means it points off-site. I map "/" to "/index.html", because that is probably how sitePage names the index page. An address off the site, or a reply with no calls, gives an empty page, which never matches, so nothing is shown. I keep the get in sitePage as it is and only add the comparison. The entry stays in the store until a later plug-in request replaces it or it times out, and the header comment of the landing store has to say so. The Landing struct also needs the new page field as its first member.

The existing landing test should also request /players.html with the same cookie after a redirect to /done.html and check that the written text is absent there. The existing check that a second browser sees nothing should keep passing.